During an export, the walk over invoice or correction headers and the reading of each document's positions happen one after the other on the same connection. The positions query for a document runs only when the host asks for it. Large exports therefore spend most of their time waiting on reads that could have been done earlier. Inside an export's snapshot, the export should read faster, but the plug-in must still see exactly what it would see today. That covers skipped documents, repeated or out-of-order position requests, positions that cannot be read, and a damaged document. Errors must still be reported as they are now.

Today a documents cursor drives its own statement, and that statement holds the connection's read snapshot while it is busy. `SnapshotHeld` checks exactly that. Positions come either from the positions cache or from a fresh statement opened when the plug-in asks. `Materialise` is a member of the store, and `HotSql` lives in an anonymous namespace. Nothing outside one instance and one connection can build a record or the walk's SQL.

I want a second connection on a worker thread that walks the same documents and their positions ahead of the host. I will only do this when `snapshot_` is set and the connection is inside a transaction. Only then is there a stable state that a second reader can share, and only while this connection writes nothing the reader cannot see. The obvious alternative is to prefetch on the same connection, for example by batching positions queries. That still serialises everything on one handle. A separate thread with its own connection is the way to actually overlap the reads.

To build records on that thread, `Materialise` has to become static so it no longer depends on the instance. `HotSql` has to move out of the anonymous namespace and be declared here. I also need a free function that adds a materialised positions row to a `PositionsCache` fill together with its images. It should return false when a document's rows outgrow the cache, so the read-ahead and the normal path agree on what the cache holds. I will forward-declare the `ReadAhead` class and keep it in a `unique_ptr`. Next to it I keep the serial of the walk it serves, the change count when it started, and a count of documents served from it.

Correctness hinges on not serving stale data. The second connection sees only committed state, so anything this connection writes inside the transaction makes the read-ahead wrong. I track that with `OwnChanges`, which is `TotalChanges` minus the changes made by marks. `FlushMarks` writes only into temporary tables that the other connection never needs. So `FlushMarks` becomes a wrapper that measures `TotalChanges` around a new `MoveMarks` and adds the difference to `tempChanges_`. If `OwnChanges` has moved since `aheadChanges_`, `NextAhead` must give up and return -1. From then on the walk reads the documents itself. The same -1 covers a document the read-ahead could not read, so the user gets the usual error from the normal path. Positions that cannot be read are left for the walk to read and report itself.

The read-ahead has to be reset wherever its assumptions die. That means releasing the walk's cursor, `DropCursors`, `ForgetRows`, and the destructor, which must run before the snapshot and the database close. A cursor served ahead has no busy statement of its own. `SnapshotHeld` therefore has to treat an `ahead` documents walk as holding the snapshot. If constructing `ReadAhead` throws `system_error`, for instance because a thread cannot start, the walk silently falls back to reading every document itself.

The test should import a few hundred invoices with varying position counts, then damage one document's positions and another document's number through a separate connection. It then opens a snapshot and walks the documents. It should check that each header matches, and that positions requested once, twice, or skipped for runs of documents all match what is stored. That includes more skipped documents than the read-ahead buffers. The damaged positions must raise as before, and the damaged document must hand the walk back to direct reads. `RowsServedAhead` lets the test confirm the read-ahead was actually used.